When "start with the session" is turned on, the autostart entry that gets written holds only the bare name "MERIDEX". The session's start-up list then shows no Chinese name, no description and no icon. The entry should carry those so users can recognise the program in that list.

Today WriteEntry takes only a name and an executable. The entry it writes has just Type, Name, Exec and Terminal lines. Desktop environments that list startup applications have nothing else to show. The simplest fix is an optional bundle of texts passed to WriteEntry: a localized name, a comment, a localized comment and an icon theme name. Defaulting it to empty keeps existing callers working. Empty fields are simply not written. A text containing a control character cannot go into a key's value. Rather than dropping it, I refuse the whole write, and nothing changes, as Exec already does. I also plan to add X-GNOME-Autostart-enabled=true so GNOME treats the entry as enabled.

The settings dialog then supplies 鹭眸, the English and Chinese comments, and the icon name "meridex". That icon probably has to match what the installer puts into the icon theme, which still needs a check. The dialog test should pin the exact file contents in order. Where desktop-file-validate is installed, the test should also run it, so the entry is known to be one the desktop accepts.